When an OLM message's stored source begins with its body instead of a header block, the mail writer still copies that source out unchanged, so the written message has no headers at all. The asset side already detects this case by parsing the source's headers. The writer should make the same judgement from the same parse and fall back to writing the message from its record.

Today OLMEmailAsset::PrepareFromSource makes sure GMime is set up, runs NormalizeHeaderBlock over the stored source, and parses the result from a memory stream with g_mime_parser_construct_message, passing null options. A null result means the source has no readable header block. OLMMessageToRFCConverter::WriteMessage never performs that check. Any non-empty source goes straight to WriteStoredSource, so the asset can describe a message one way while the writer emits it another. I could copy the parse into the converter, but then the two copies could drift apart. Instead I'm moving it into the EMLMessage module as ParseStoredSourceHeaders, next to ParseMessageBytes, keeping the null options, the normalization and the initialization call so tools and tests without front-end start-up still work. That means this file now includes KVLineReader, probably for NormalizeHeaderBlock.

PrepareFromSource becomes a single call to the new function. WriteMessage writes the stored source only when the parse succeeds. Otherwise it keeps the source in m_headerlessSource, which serves as the body text when the record has none, and it clears that member at the start of each message so nothing leaks into the next one. A test should feed a source that starts with body text and check two things: the asset reports the error, and the writer emits record-derived headers rather than the raw bytes.